When a TCP or serial link is receiving a steady trickle of frames, the reader thread wakes and reads for almost every one of them. That costs needless wakeups and CPU time. After the reader drains its queue, it should pause briefly so that later data can be read in one batch, and it must still stop promptly when asked.

In TcpConnection::receive(), a short read means the socket's queue has been emptied. The code then sets `drained`, so the next pass waits for data before reading again. Because frames mostly come one at a time, each frame costs one wakeup and one read. The serial listener has the same pattern: DrainInput empties the queue, and the loop goes straight back to waiting for events. I want both readers to rest after a drain, scaled by how much they just read, and to do it through one shared helper (restAfterDrain in link/receive_rest.h) so TCP and serial behave the same.

On the TCP side I keep a running byte count, `sinceRest`, across reads. On a short read I call the helper with that count and the stop fd, return if a stop was requested, reset the count, and clear `drained` so that whatever arrived during the rest is read at once rather than waited for. On the serial side, DrainInput now takes a byte total by reference so the listener can pass it to the same helper with its stop event. I still need to check how the helper treats a count of zero. Tests should confirm that a stop during the rest returns promptly, and that data arriving mid-rest is read straight after it.